Every directory, link list, mask and object carries a body. Besides its links and mask link, that body holds room for a mask's field list and a pointer to a name-and-index record. Only masks use the field list, and only named items and directories use the record, yet each of the many track-entry objects pays for both. Bodies should hold only what objects need: links and mask. Names, directory indexes and mask fields should be kept apart, by item number, for the few items that have them. Saved stores, names, lookups and field handling must behave exactly as before.

Today ItemBody holds links, mask, a SlimVector of MaskField and a unique_ptr to ItemExtra, under a static_assert of at most 40 bytes. A track entry's object uses only links and mask, so the field list and the pointer go unused across the bulk of the item table. Data items already keep their names outside the item, in the store's dataNames map. Moving every kind of item onto one store-side map, keyed by number and holding name, index and fields together, shrinks the body to links plus mask. The header then asserts at most 24 bytes and says that is 32 of the allocator's.

In this file the operations reach the moved data through Item pointers and references: indexCleared(*list), indexAddedLink(store, *target, link), indexRemovedLink, and target->body()->fields. The index helpers now look the index up in the store by number. So the link-list operations pass the item number they already hold (item in fdb_tlNew, list in fdb_tlAdd and fdb_tlDelete) instead of a dereferenced item. The definition of indexCleared isn't in front of me, so I need to check it takes (store, number) the same way the others do.

For mask fields I'd rather read through a const accessor, fieldsOf, that returns an empty static vector when the mask has no extra. Then fdb_oCreate and fdb_oGetLinkN need not create entries just to find none. fdb_omAddItem does write, so it indexes handle.store->extras[mask].fields directly, which creates the entry on the first field. It still checks liveOfKind first but no longer keeps the pointer. fdb_oCreate already re-reads by number because allocate can grow the item table. Keeping the bodies small doesn't change that. A reference into the unordered_map would survive rehashing, but that reference is not kept across allocate in fdb_oCreate anyway: fieldsOf is called again each time through the loop.

Edge cases follow from keying by number. deleteDeep must erase the whole extra entry, which the store side does by swapping dataNames.erase for extras.erase. Otherwise a reused number would inherit a stale name, index or fields. setItemName must not create an entry for an empty name, but may clear the name in an existing one, since a directory's entry also holds its index. The loader sets names only when non-empty, creates the directory index in extras, and reads mask fields straight into the map. The encoder writes fields through fieldsOf. indexOf uses extras.at, which depends on every directory getting its index at create or load time.

Tests should check these things. A mask with added fields, including a case-folded duplicate name rejected with NameTaken, creates objects with the right number of field links. fdb_oGetLinkN finds a field by name. Directories still index names after fdb_tlAdd and fdb_tlDelete, and after clearing with fdb_tlNew. Deleting a named item or mask and reusing its number shows no leftover name or fields. A store round-trips through encode and load unchanged.